A text that contains characters the destination reads as its own codes comes out wrong. For example, a § or & followed by a code character in a Minecraft dialect, a < in MiniMessage, or an ESC in an ANSI code block gets interpreted by the server, client or terminal instead of being shown. The preview and the "show codes as typed" escaping do not account for this. Only HTML entities are handled. Each dialect should say which of a text's own characters its readers take as codes, so that writing and reading can show the text the way the destination will.

Each row in kDialects currently says only how it relates to HTML entities. The Entities field is Decoded for the two HTML rows, and Never for MiniMessage, the Minecraft rows and the ANSI block. html() derives from that field. The writer decides whether to escape with AllowsEntities, so any dialect whose entities are Never gets its text passed through untouched. For the game dialects that is wrong. A § plus a character is read by the client. An & with a code character, or &# with hex digits, is turned into § codes by the server. MiniMessage treats < and a backslash as syntax. A terminal acts on ESC. The entities field cannot express any of that.

I want a second per-row property that names which family of in-text codes the dialect's readers honour. I'll make it an enum, TextCodes, with None, Html, Ampersand, Legacy, Section, Json, MiniMessage and Ansi. I'm choosing this over extending Entities because entities answer a different question, namely whether &amp; is decoded. MiniMessage, for instance, never decodes entities but still has its own codes. Folding both meanings into one enum would leave html() ambiguous. The field defaults to None, so rows that don't set it, such as ubb and rgb, keep their behaviour. I'm leaving boards at None on purpose, since their readers don't follow a single rule. I'll document each value beside the enum and refer to text_codes.h for the sequences and how a literal one is written.

Ampersand and Legacy differ only in &#. Servers expand &# plus six hex digits into § codes, but the legacy form doesn't rely on that, so it needs only & plus a code character and § plus anything. Section covers § with any character. Json is also § codes, but scoped to each component's text. That matters because the reader has to run the section reading per component rather than over the whole output. The reader will copy dialect->codes into its Reading and, for Json, apply ReadAsDestination with Section to each appended chunk.

Several other places have to change with this. The styled text looks up the dialect's codes and picks a TextEscape from those codes together with the literal means. There are new escapes for legacy and ampersand code pairs and for MiniMessage backslashes. One of them, MiniMessageEnd, applies even when escaping isn't requested, so that a trailing backslash can't escape the next chunk's tag. PutText needs a way to write the chunk head again, because breaking a code pair can split the chunk. The reader also gains ANSI handling for a terminal sequence's length, plus a CR LF tolerance at the frame's end, which I should keep consistent with this work.

Two edge cases need care. A § at the very end of a chunk may pair with the next chunk's first character. In the ANSI block, ESC [ runs through parameters until a final character between @ and ~. A lone ESC takes the next unit. The table rows themselves stay ordered as before. Only the trailing field is added to the HTML font tags, HTML span, MiniMessage, ampersand, legacy, section, JSON and ANSI rows.

Tests should pin down each row's codes value. They should check that ubb and rgb stay None and that both HTML rows are Html. They should also round-trip texts containing §, &a, &#123456, <b>, a trailing backslash and ESC through writing and reading for each dialect, and confirm that escaped output shows the text as typed while unescaped output shows what the destination renders.